Saving many edited rows of a Recordset is slower than it should be. Each row's update, and the follow-up read of the saved values, builds and prepares a fresh SQL statement, even when the statement text is identical to the one for the previous row. On a large save this means repeating the same preparation over and over. The same statements should be reused for as long as the recordset stays open. Closing it should let go of them. Errors should keep their current wording and show the failing SQL as they do today.

Today `update()` builds the UPDATE text from the changed columns and key conditions, then creates a new QSqlQuery on `m_connection` and prepares it. It throws a DatabaseError naming the table if preparation fails. `readBack()` does the same for its SELECT of the saved columns, with two differences: it calls `prepare` without checking the result, so a prepare failure only surfaces later at exec, and it sets the query forward-only. When a save walks row after row touching the same columns, the SQL text is identical each time. So the driver re-parses the same statement for every row, twice over.

I'll keep prepared queries in a `QHash<QString, QSqlQuery>` member keyed by the SQL text. A private `statement(sql, failed)` helper looks up the text, or creates a forward-only query, prepares it and stores it. If preparation fails, it throws a DatabaseError built from the caller's message. Keying on the text itself is simple and correct, because different column sets produce different text.

There are side effects to handle. The header must include QSqlQuery instead of forward-declaring it, since the hash holds queries by value. `close()` must clear the cache before `m_connection` is reset, so no query outlives its connection and a reopen prepares fresh. `readBack()` should call `finish()` after reading, so the reused SELECT doesn't leave an active result set open between rows. It also gets the prepare check it lacked. The UPDATE query becomes forward-only too, which is harmless. Bound values still have to be added fresh on each exec; that needs a look wherever the bind order matters.

A test should save several rows with the same changed columns and check that each is written and read back correctly. It should also check that close followed by reopen still works, and that a bad statement still reports the table and SQL.